The download page's progress column ("42% (01:02:05 left)") is always shown in English. The "left" wording is never translated, and a running download's status keeps the old language when the user switches languages. Failure messages already re-word themselves, but progress text does not. Every status shown in the firmware list should be readable in the chosen language, including after a live language switch, just as the other columns are.

Today ProgressText formats "%d%% (%02d:%02d:%02d left)" with a hard-coded English suffix, and ShowStatus puts the result into the row once. ReloadTexts only walks failures_ and re-renders a row whose status still equals the remembered Shown text. The fix is to have ProgressText take the TextLookup and use a translatable "TimeLeft" string. The translator's %s is replaced with the clock and never used as a format string. ReloadTexts then needs to re-word progress rows as well as failures. Rather than adding a second parallel map for progress, I plan to keep one per-series record. It holds a closure that produces the current wording plus the last shown text. Failures and progress both go through it, and ReloadTexts re-runs the closure only when the row still shows that exact text. That way a row that has since been overwritten is left alone.

In the test, the setup has to wait until the start-up check has filled statuses and enabled the page before it pushes 42% for "IPC-5 Series". It then waits for the cell to start with "42%". The per-language test should compare the running row against ProgressText(3725, 42, lookup), and the failed "PTZ-9 Series" row against FailedStatus with the -1 reason, in every language.